The flows data table in tst_TypeAheadMain now takes an extra string value after the first column, but one row, the 基本設定/自社印刷情報 case with the late window manager, still supplies only the old values. The data function therefore no longer builds cleanly. That row needs updating so the whole flows test runs again, with the row behaving exactly as it did before.

Most rows in flows_data go through the flow() helper, which probably fills in the new column itself. This row, "基本設定's question by Enter, then 自社印刷情報 by Alt+S, J, the window manager late, 12 ms", calls QTest::addRow directly and streams values in column order. So right after slips it now hands over the key script where the table expects the new string. QTest checks each streamed value's type and count against the declared columns, so the mismatch breaks the data function rather than silently shifting values. I still need to check whether the column is declared as a QString; that is my assumption here.

The smallest fix is to stream an empty QString() in the new position. An empty value should mean "no extra input", which leaves this scenario as it was. Rewriting the row through flow() might not work, because the row passes the 12 ms delay explicitly, and flow() may not expose that. The key script, numberAndName and the expected "CurrentDenpyoID|60\nMyName|beta" output stay unchanged. I should also search the file for any other direct addRow calls that need the same filler. Running the test then confirms that the row is accepted and still passes.